On the JPEG page of the options dialog, pressing Tab moves focus through the quality and smoothing controls in an order that does not follow the layout. Each row has a slider to the left of its edit box, so Tab should go left to right, row by row.

In BuildJpegPage the controls are created in their own sequence, and Qt's default focus chain probably follows creation order, not grid position. In the grid, jpeg_->QualityBar sits in column 1 of row 0, beside the quality label and edit. The smoothing row is laid out the same way. So the default Tab order jumps around instead of reading each row from the left. I want the order to be quality bar, quality edit, smoothing bar, smoothing edit.

Creating the widgets in a different order would fix this, but the fix would break easily. Chaining setTabOrder calls by hand would be verbose. The tab_chain helper in app/desktop takes the whole sequence in one call, and I need to include its header here. I leave the checkboxes out of the chain, since they probably keep their default place after the edits. I will add a short comment that explains why the order is not the creation order. A test should open the page, focus QualityBar, press Tab three times, and check that focus lands on Quality, then SmoothingBar, then Smoothing.